Some source lines are longer than the project's line-length limit, and long expressions break inconsistently: some files put the operator at the start of the continuation line, others at the end. In the statistics text builder, two string-building lines run past the limit. The code should match one consistent formatting style so an automatic format check passes cleanly and future diffs stay free of formatting noise.

In statisticsText, the "Characters:" line and the "Words per month" row line append QStringLiteral(...).arg(...) chains to text with +=. Each fits on one line only by going past the column limit the rest of the project uses. Nothing about what they produce needs to change. The month row still prints month / 100, then month % 100 padded to two digits with '0', then n(words). Because this is layout only, I break after the += and indent the whole call chain on the next line, which is where the formatter puts it. I don't split the .arg chain itself. That would read worse and would not match what the tool emits.

The same pass also touches other files. Overlong calls and initialisers get wrapped. Binary operators like + and && move from the start of a continuation line to the end of the previous one. So the rule is to run the formatter over the whole tree, not to hand-edit one file. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the format check again should report no differences.